The source tree is formatted inconsistently. Some files, this info command among them, keep short functions on one line, pack braced initializer lists tight with no inner spaces, and let long calls run past the usual line width. Other code in the project uses a different layout. The goal is to bring this file, and the related session, capabilities, network-namespace and test sources, to one uniform formatting style, with no change in behaviour. Doing so keeps future diffs limited to real changes and lets an automatic formatter be run or checked without producing churn.

This file defines toJson for DeviceCapabilities and the runInfo command. toJson builds a QJsonObject from a braced list with the version array and the bus, TX, RX, signal, logging, config and provisioned fields, written in a compact style with no spaces inside the braces. In runInfo, the usage error for an unexpected positional argument and the JSON printing line each run well past the line width the rest of the project seems to aim for. The files that change alongside this one use the same older style. They have one-line function bodies such as connectionLostText, the destructor, close, yesNo and the NetNs accessors, and their argument lists are aligned under the opening parenthesis.

Nothing here is a functional fault. The need is consistency. I want the layout a formatter produces: spaces inside braced initializers, continuation lines indented by a fixed amount instead of aligned to the open paren, long calls broken after the opening parenthesis, and function bodies always on their own lines. I am not going to hand-tune individual lines. Whatever a one-off edit produces gets reformatted back the next time the tool runs.

The edge cases are the places where reformatting could change meaning by accident. String literals must stay byte-for-byte the same, including the usage message and the expected test text. The order of the JSON keys must stay the same. The lambda passed to session.run must still be the second argument. In the test file, the QStringList option rows and the runCli call break across lines but must keep the same elements. I also need to make sure that no trailing commas or initializer braces get dropped.

The whole tree should get this pass together: the session source and header, the capabilities source, the test helpers and the info test. That way the style is uniform everywhere. For tests, the existing info tests, both the text rows and the JSON case, should pass unchanged. Their expected outputs are literal strings, so they confirm that the reformatting did not change output. A formatting check in CI would probably be worth adding so the style does not drift again.